A schedule set to "Every day" records its window only once and then switches itself off: after the first recording the timer is no longer running, so nothing is recorded the next day unless the program is restarted. Every-day mode should stay armed after each recording and record the window again the next day. It must still record each window only once per day, never twice. This matters for anyone who leaves the program running to capture the same daily slot, and it should be proved against the real program's wall clock, not only a test clock.

Today, when an every-day window (schedule mode 1) has recorded, the schedule timer is stopped. The existing end-to-end test for a window a few seconds ahead encodes exactly that: once recording is over it expects `app.main->Timer` to be inactive. That is wrong for a daily schedule. The right state after the recording is an armed timer waiting for tomorrow's window, so that expectation flips to `isActive()` being true, with a message saying that every day waits for tomorrow's window.

Keeping the timer armed opens up a new risk: the same window could start a second recording. The window is half-open and only a few seconds long, and the recording stops at the scheduled length. If the program decides "inside the window, not recording, so start", it could begin again before the end time passes. The tick-driven schedule tests with a test clock can cover the logic row by row, and a separate file probably does that. I also want one test that runs the real binary against a real clock crossing into a new day, because that is where any mistake in how the date of the last recording is kept would show up.

Changing the machine's clock from a test is not possible, so I preload libfaketime into a `QProcess` running the real program. The offset comes from a timestamp file holding "+N" seconds, and `FAKETIME_NO_CACHE` makes the program re-read it, so I can jump a day while the program is running. I set `FAKETIME_DONT_FAKE_MONOTONIC`. Qt's timers and the sound server's clocks then keep real time, and only the wall clock moves. Otherwise the jump would disturb timer intervals and the audio timing rather than test the schedule. The test skips itself when the library is missing at its usual path, and under AddressSanitizer, since the preload cannot go ahead of the sanitizer runtime. It also skips when the window falls within 30 seconds of midnight, because a date change during the first window would make the day checks meaningless.

The setup goes like this. Settings are reset, the output path points to a temporary directory, and the format is 2, which is WAV. The window starts three seconds from now and lasts three seconds. The test waits up to 15 seconds for the first `.wav` to appear, then waits six more seconds and asserts there is still exactly one file. That six-second wait is the check that a window records only once on its day. Next the offset moves the clock to two seconds before the same window tomorrow, the test waits for a second file, pauses again, and terminates the program.

The final checks pin down what matters. There are exactly two files. The first ten characters of each name are the ISO date of the first day and of the next day, which relies on dated file naming being in effect. Each file holds at least 44100 samples in its first channel, about a second at 44100 Hz, so neither recording is empty or aborted at once.

Beyond this test, the schedule code itself has to stop disarming the timer in every-day mode and remember which day's window it has already recorded. Other modes probably keep their own one-shot behaviour, and the parameterised rows in the tick-driven tests are the place to state which modes stay armed afterwards. The test binary also needs the application directory passed in as `VELQUOR_APP_DIR` so it can find the executable it launches.